The amortization grid's print preview is a poorer version of the client printout preview. It opens at Qt's default size, shows pages in Qt's default layout instead of one at a time, and has no way to save the grid as a PDF. The client printout preview has all of these. Users should get the same preview window whichever printout they open: the same title, single-page view, a "Save as PDF..." toolbar button (for the grid, suggesting amortization-grid.pdf), and a size that fits the screen. That way the two previews look and work alike.

Right now CPrintService::Preview does all the preview setup inline on its QPrintPreviewDialog. It sets the "Tallowin - Print Preview" title. It finds the QPrintPreviewWidget and switches it to SinglePageView. It finds the QToolBar and appends a separator plus a "Save as PDF..." action named saveAsPdfAction, with a tooltip. It then sizes the dialog: QSize(1000, 800) expanded to the sizeHint, or maximized if the screen's available geometry is smaller than that in either dimension. CAmortGridDlg::OnPrint builds its own QPrintPreviewDialog and only sets the title. That explains why the grid preview lacks single-page view, the save button and the sizing.

The cause is that the window setup lives inside the print service, where no other caller can reach it. I could copy the block into OnPrint, but then there would be two copies of the toolbar lookup and the screen-size logic, and they would drift apart. Instead I'll move it into a free function, SetUpPreviewWindow, in a new print/preview_window header. It takes the dialog and a callback for the save action. The title moves into it too, so each caller drops its own setWindowTitle. Only the save behaviour varies per caller, so the callback is the only parameter besides the dialog.

Inside the helper I keep the existing guards. If findChild finds no preview widget, the view mode is left alone. If it finds no toolbar, no save action is added, so the callback is never wired up and that case needs no extra handling. The screen lookup still falls back to QGuiApplication::primaryScreen when there is no parent, and to the wanted size when there is no screen. The comparison stays as it is: maximize only when the room is strictly smaller in width or height. Because QAction and QToolBar, QGuiApplication, QScreen and QPrintPreviewWidget are used only by that code, their includes move into the helper's source file and leave print_service.

In Preview, the callback keeps its current body unchanged. It opens a QFileDialog named savePdfFileDialog in save mode with the pdf default suffix, and preselects DefaultPdfFileName(printType). It returns early on cancel or an empty selection. It appends ".pdf" if the path lacks it, case-insensitively. Then it calls SaveAsPdf and reports any error through ShowError. It captures the dialog and record by reference. That is fine because dialog.exec() is modal and everything captured outlives the call.

In OnPrint, the grid callback asks for a file with AskFileName, titled "Save the Grid as PDF", defaulting to amortization-grid.pdf, and calls SavePdfTo when the user picks a path. AskFileName and SavePdfTo probably already exist on the dialog or nearby, but I still need to confirm their signatures and that the ".pdf" argument forces the extension. While in that constructor I'll also give gridView an accessible name, "Amortization grid", which helps tests and screen readers find it.

A test should open each preview without exec-ing it, or inspect it from a timer, and check several things. The window title should be the shared one. The QPrintPreviewWidget should be in SinglePageView. The toolbar should contain an action named saveAsPdfAction with text "Save as PDF...". The dialog should be at least 1000 by 800 or maximized. For the grid, triggering the action should open a save dialog suggesting amortization-grid.pdf, and accepting a path without an extension should produce a .pdf file. The existing client-preview tests that look for savePdfFileDialog must still pass without changes.